The summary figures describe their first and last times as those of the first and last samples. That is only correct if samples are strictly in order and every time is a real value. The figures should report the earliest and latest sample time, with no bad time values in the series.

Today the Series comment says samples are in time order, with times as days since 1899-12-30. The Figures comment for first and last says they are the times of the first and last sample. Code that trusts this would probably just read the two ends of the vector. A stray out-of-order row, or a NaN or infinite time from a bad date cell, would then give a wrong span. A NaN would also get through any min or max comparison unnoticed. I want the Series contract to also promise finite times. Then first and last can be defined as the earliest and latest time, which stays correct even if ordering slips.

The header comments need to state these two promises. The code that fills Series still needs a look, probably to drop rows whose time is not finite. The code that computes Figures probably needs to take the minimum and maximum time rather than the end elements. A test should feed a series with a non-finite time and an out-of-order sample. It should check that first and last equal the true earliest and latest finite times.